When an uninstall refuses to remove a shortcut because a symbolic link stands on the way, the warning names the shortcut itself, not the link. Users cannot tell which link to check. The same warning also repeats for every entry under a linked folder. It should name the link and appear once per link.

Today siCreateShortcutStep::Uninstall calls enginehost::RemoveEntryBelow with the shortcut folder as root. On kEntryRefused it passes link.GetFullPath() to WarnLinkedPlace, so the message names the shortcut file. The link that caused the refusal could be a folder between the root and the file, and it is never reported. RemoveEntryBelow is the only place that knows why it refused, so I'm giving it an optional out-parameter that receives the link on the way. When no link can be found any more, it receives the path itself. WarnLinkedPlace then warns once per link for each run. The copy and directory-removal steps change the same way. Asking the caller to walk the path again itself would duplicate that logic.

Here the change is small: declare a wxString, pass its address, and warn with it. The kEntryRemoved and kEntryAbsent branches and the branch with no root stay as they are. A test should put a symbolic link among the shortcut folders and check three things: the warning names that link, a second shortcut below it gives no new warning, and the uninstall returns false.